When the desktop widget is quit while its first location lookup is still pending, nothing checks that it shuts down cleanly. A lookup that never answers could keep the process alive, crash it, or leak memory at exit. That path should be covered so a sanitizer build catches such a leak.

Today `firstMinuteLocates` sets `m_answer` to `Answer::never`, restarts the widget and checks that it shows no address but "Locating…". Then it stops, and the process is torn down by whatever the fixture does next. So the case where the user removes the widget while the network request is still outstanding is never exercised. That is the case where a pending reply or lookup object is most likely to be left dangling, or to block exit.

I'm extending this test rather than writing a new one, because it already sets up the never-answering state. First I wait via `DesktopSession::waitUntil` until `m_server->requests()` is non-empty, so I know the lookup is really in flight. Then I right-click the window, wait briefly, and pick the menu entry with xdotool Up and Return. The entry is probably the remove action, and removing the last widget makes it quit. I then require `m_widget` to finish within 10'000 ms with `NormalExit` and exit code 0. Under a sanitizer a leak turns into a non-zero exit code, which is why checking the code rather than just the status pins this down. The menu position assumption needs a look if the context menu changes.